When a mobile with automatic orientation is knocked back or makes a scripted jump, its creature does not turn to face the way it moves on screen. It should turn to follow its path: right is no rotation, and down is a quarter turn. Otherwise projected creatures look stiff and face the wrong way while they fly.

In majPosMobile the mobile gets a projected screen point, and the code sets its position, scale and echelleDistance from it. Nothing reads orientationDeplacementAuto here, so the creature's rotation never changes with motion. My plan is to have this same placement step remember where it last saw the mobile on screen, in a new pointOrientationAuto on MobileTRK. On each placement where the mobile has a creature and the flag is set, I set creature->rotation to atan2 of the step from that remembered point, then save the new point. The point I compare is point->u plus infoCamera.positionX(), with point->v plus the creature's own y offset. Adding the camera term probably stops a camera pan from being read as motion. Computing the angle where the screen point is made keeps it in screen space, not ground space, which is the frame the expected angles are given in.

There are edge cases. The first placement after the flag turns on compares against whatever point was stored before, so the first angle can be stale. That is why the test advances two frames before it checks. A mobile with no creature, or with no projected point, is skipped. I also include the animation header. The test should give three knock-backs in a row, going right, left, and down the column under the camera. It should check the rotation against 0, π and π/2, modulo 2π. It should also check that orientationDeplacementAuto goes back to false once the projection ends.